The RossTalk parser matches commands by prefix, so any line that merely begins like a known command is treated as that command. For example, "UPDATE" is taken as "UP" and moves the playlist back. Only whole command words should trigger actions. Anything else should be logged as an unknown RossTalk message, so that stray or unsupported input from a controller cannot fire the wrong action.

Right now handleMessage checks a chain of line.startsWith calls: SEQI, TAKE, SEQO, CLFB, RESUME, CLRA, READ, NEXT, UP, DOWN, FOCUS, GPI. The first match wins, so "UPDATE" hits the UP branch and sends QMApplicationCommandPlaylistItemPrevious. I can't fix this by splitting on a space and comparing the first token. Numbered commands also arrive with their argument run straight on ("CLFB2", "GPI3:1"), and those must keep working. So a command should match when the line starts with the word and then either ends or continues with a character that is not a letter. Digits, spaces and colons may follow; letters may not. I'll put that in a small helper in the anonymous namespace and use it in every branch, so the order of the chain no longer decides anything.

The device test should pin this down. I'll send "UPDATE" followed by a real "UP" in the stream. The test should expect "Unknown RossTalk message UPDATE" in the log, and still expect the playlist-previous command from the real UP. The existing checks stay as they are: CLFB with no argument, GPI with and without a colon, and TAKE being logged as not handled.